The time-of-week charts bin trades by the raw open or close times from the report. Those times are on the broker's server clock, so when the server clock differs from the trader's, the hours land in the wrong bins. Charts should be able to read times on a given clock, and saved chart pictures should support this too. There is also no view of equity plotted against each trade's close time yet, and one is wanted.

Today `DrawChart` passes the canvas, session, view and size down to `DrawView`, which switches on `ViewMode`. For `TimeByOpen` and `TimeByClose` it calls `DrawTimeOfWeekChart` with only the canvas, the grid, a close-times flag and the size. The time cell is therefore binned exactly as written. There is no way to hand over a clock shift, and no case exists for an equity curve by close time. I'll add an optional `const ClockShift*` to `DrawChart` and `DrawView` and forward it to the time-of-week chart. That chart treats a null pointer, or a shift that does not actually shift, as the raw path, so behaviour with no clock stays as it is. I'll also add a `ViewMode::EquityByCloseTime` case that calls a new `DrawCalendarCurve(canvas, session, width, clock)`. That function takes the whole session because it probably needs more than the grid.

A pointer rather than a value keeps "no clock" cheap, and it lets the defaulted `DrawChartPicture` and the CLI `WriteChartPicture` keep their old call sites. Those callers, the no-Qt stub and the `PictureCommands` table all need the extra parameter. Tests should check that a non-shifting clock gives the same bins as no clock, that a shift moves a trade across an hour or day boundary, and that unreadable times are skipped.